Benchmark results carry no record of how busy the machine was during the run. When another process is competing for the CPU, the timings look slow and there is nothing to explain why. Every benchmark binary should report the machine load, both in its output context and after the run, so noisy numbers can be recognised.

This file ends with the stock BENCHMARK_MAIN(). That gives the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence, but there is nowhere to record machine state. Several other benchmark binaries already have hand-written main functions, and those need two extra calls: benchsupport::addLoadContext() after Initialize, and benchsupport::printLoadAtEnd() after the run. Where a binary has its own post-run output, such as printRatios, the load print goes after it. For files like this one, I don't want to copy a full main function into each file. A single macro, BV_BENCHMARK_MAIN(), in the shared MachineLoad.h header keeps each file to one line and keeps them all the same.

The macro probably defines main itself, which is why no trailing semicolon follows it. That still needs checking against the header, because a stray semicolon at namespace scope may trigger pedantic warnings. I have to add the MachineLoad.h include here. A useful check is that the JSON context contains the load entry and that the end-of-run summary prints.